The fake REST server in the FBRequest tests keeps a table of canned replies (a session reply for the proxy GET, a friends list, an error, bad XML). This couples the tests to payload shapes they don't need and makes the fixture harder to read. I want the fake server to echo the requested method by default and special-case only the methods that must fail, with the tests checking behaviour against that echo. The cancel test should also stop pinning exactly which calls reach the server, and only insist that the cancelled waiting call never does.

Today `answer` looks up the call's method in a static map. The empty method, which is what the proxy's GET produces, returns an auth_getSession payload with a large uid. `test.error` returns an error_response with code 102 and request_args. `test.badxml` returns malformed XML. `friends.get` returns a list of uids. Anything else falls through to `<r><method>…</method></r>`, and `test.slow` first blocks on the gate. So the echo is already the default. The map mainly holds two success payloads that exist to feed a couple of assertions.

Those two success payloads don't test anything the echo can't. Parsing a successful reply into a delegate `load` event is already covered by the echoed `{method:"…"}` results elsewhere. The `friends.get` list case and the proxy's uid case mostly exercise the XML-to-object conversion, which is probably better tested on its own. I'll replace the map with straight-line logic. After the slow gate, `test.badxml` returns the broken XML, every method other than `test.error` gets the echo, and `test.error` gets the error document. The error text stays byte-identical, so the `fail 127.0.0.1 102 Session key invalid [{key:"v",value:"1.0"}]` expectation still holds. The badxml body is also unchanged, so its line/column message stays the same. I considered keeping a smaller map with just the two failures. Two explicit branches read more plainly, and they keep the default obvious.

This affects three tests. In `AnswersAndFailuresReachTheDelegate`, I drop `friends.get` from the loop and its expectation. That leaves the two failing methods plus the refused connection, so the wait becomes three reports instead of four. In `ProxyGetCarriesItsParametersEscaped`, the GET carries no method, so the server echoes an empty method element. The delegate should see `load {method:null}`, with the empty element becoming null rather than an empty string. That follows from how the parser treats empty elements, which I still want to confirm. The rest of that test, about the GET head line and the escaped parameters, is untouched.

In `CancelStopsALoadingOrAWaitingCall`, the test.fast load is now expected on call "3" rather than "2". I need to check how the calls in that test are set up to be sure which one carries `test.fast`. Call 1's events stay `loading @0` then `cancelled`, and call 4 stays `cancelled` only.

The old server-side check collected every call except "1", sorted them, and required exactly "2" and "3". That pins more than the test is about. The claim worth making is that a call cancelled while still waiting never goes out. So I'll replace it with a loop asserting no recorded call has `n` equal to "4". That makes no assumption about whether the loading call 1 reached the server before cancellation, or about the others' arrival. It also no longer checks that "2" and "3" arrived; the delegate-side expectations cover only "3".

Edge cases: the proxy call has no `method` parameter at all. The `count("method")` guard still maps that to "", so it hits the echo branch rather than throwing. `test.slow` still blocks before any branching, so gating behaviour is unchanged. What the tests should pin down: error and bad-XML replies produce their exact failure strings. A method-less GET yields a null method. A cancelled waiting call never reaches the server. Any other methods that previously relied on the map default should be unaffected, because the echo branch produces the same text as before.